To reprice a resting futures order today, a user has to cancel the order and send a new one. That loses its place and leaves a gap in which nothing is in the book. The user wants to move a single existing futures order to a new price in one step, keeping its quantity.

OrderSender already builds QUIK-style transaction text for kills. SendKillOrder cancels a single order by number, and SendKillAll cancels in bulk. Each one takes a fresh TRANS_ID from NextTransId, fills in CLASSCODE and SECCODE from the TSecShareRecord, and hands the text to deliver, which returns the optional SentTransaction. Nothing builds a move, so the only way to reprice is kill plus new order. I'll follow the same shape using ACTION=MOVE_ORDERS with MODE=0, which I take to be the mode that keeps the quantity. It needs FIRST_ORDER_NUMBER and FIRST_ORDER_NEW_PRICE. The price arrives in ticks, so it goes through PriceText with security.Decimals and a '.' separator, the same way other prices are formatted.

The move transaction applies to futures only. The header comment has to say so, because callers are responsible for not using it on other markets; I won't enforce that here. A test should pin down the exact transaction string: the order of the fields, the literal action and mode, the decimal formatting of the price, and that the TRANS_ID increments.